The end-to-end scenarios confirm that typed text eventually shows up in the station's memo after Send, but they never check when it arrived. If the program started keying text as it was typed, before Send was clicked, every scenario would still pass. Text typed into the main window should reach the station only once the operator clicks Send. The transmit scenarios, including "typed text waits for Send, and backspace edits what has not gone", should fail whenever any character reaches the memo before the Send click.

Today `Transmit` is just `Click(kSend)`, `Click(kRcv)`, the station's F5, and `Memo(memo)`. `Memo` compares the final memo content, so the order of arrival is invisible. The journal already records each memo `WM_CHAR` with a millisecond time, so I can answer "did anything arrive early" from data the test already collects, without touching the program under test.

I plan a step that clicks Send and stores `NowMs()` as it does so. A second step then selects the memo's `WM_CHAR` entries from `s.StationSince()` and requires that the first one is not earlier than the stored time, dumping the entries on failure. Checking only the first entry relies on the journal being in time order. It also needs `NowMs()` to run on the same clock as the journal's `ms`; both points still need a look. An empty selection passes. I place the check after `Memo` so the characters have arrived by the time it runs. I keep the time in a file-level variable rather than in `Session`, because steps are capture-free lambdas and scenarios probably run one after another. Folding the check into `Memo` would be wrong because `Memo` is also used where no Send precedes it.

Both `Transmit` and the first Send in the backspace scenario get the new pair. The later `Click(kSend)` in that scenario stays a plain click. Moving the stored time forward there would probably make the earlier "cq 10" characters look premature, depending on how far back `StationSince` reaches.